The scan notification text is built by appending plain C string literals to QString values, which relies on implicit ASCII-to-QString conversion. We want this file, like the rest of the app, to build its messages without that implicit conversion, while producing exactly the same notification text.

Today TScanNotifier::Body builds a "who" string from the source's Address, adding " (" Host ")" when Host is set. It then returns either who plus ": " plus Detail, or who plus " hit port " plus the port number, passed through Plain. Each bare literal becomes a QString through Qt's implicit const char* conversion, which decodes it at runtime. That conversion is what the project is probably moving away from, perhaps to allow a stricter no-cast-from-ASCII build later. Neighbouring files are being converted the same way.

I could wrap each literal in QStringLiteral or QLatin1String. Using u"..."_s from Qt::StringLiterals is shorter, builds the UTF-16 data at compile time, and matches the sibling files, so I add the namespace using-directive after the includes. Neither branch of the ternary mixes types, since both sides are already QString. SummaryBody may also need a look for the same pattern. A test should confirm the exact text in four cases: an address with a host, an address without a host, and a source with Detail versus one reporting a port.